The test that checks the raw record block tables against their layouts (contract, account-contract and order) is hard to read. Each entry spells out the record type and the layout qualifier again, for example MEMBER(WireOrder, L::kOrderStatus, OrderStatus), even though every block already names its layout once. The names in the tables get buried under the repeated type names, and the long lines force awkward wrapping. I'd like each entry to show only the layout constant and the member name. The test should check exactly what it checks today, with the same offsets, widths and names.

The MEMBER macro in this test takes three arguments: the record type, the fully qualified layout constant, and the member name. It expands to a Field holding the constant, the sizeof of that member, and the stringified member name. Each block of RawRecordBlockTablesMatchTheLayouts already declares `using L = ...Layout`. Even so, every entry still repeats the record type and writes `L::` in front of the constant. In the order table that is 21 entries, each beginning with WireOrder and L::. The repetition adds nothing, because within a block the record and layout never change.

The fix I'd reach for mirrors the existing `using L` pattern. Each block also gets `using R = WireContract` (or WireAccountContract, or WireOrder), and MEMBER shrinks to two arguments. It expands to `L::constant`, `sizeof(R::member)` and `#member`. The macro then resolves L and R at each use site, which is why every block needs both aliases. The contract and account-contract blocks sit in their own braces, so their aliases stay local. The order block is at function scope after those inner blocks, and its `using R` and `using L` sit next to each other there. That also works.

I considered keeping the record as a macro parameter and only dropping the `L::`. That would still leave the type repeated on every line, and the aliases are the idiom the test already uses. A template helper can't replace the macro, because sizeof of a named member and its stringified name both need the member as a token. So the macro stays, but it becomes less noisy. The comment above it should say that it relies on R and L being in scope, so a reader isn't surprised by the free names.

One edge case is name capture. If some block lacked `using R`, the expansion would either fail to compile or pick up an R from an outer scope. The inner blocks each define their own R, and the outer R for the order table is declared only after those blocks close, so no block can accidentally read another's record type. `#undef MEMBER` already follows the test, so the bare letters R and L don't leak out of it. The member names stay exactly as the struct declares them, mixed case and all (OrderStatus, reserved1 and so on), because the stringified name is what ExpectTable compares against the document's table.

Nothing else should have to change. ExpectTable, Field, the layout structs and the price-record table test above are untouched. The entries keep the same order and the same three values per field, so the assertions are identical. Formatting settles on denser lines for contract and account-contract, while order stays one entry per line.

As for verification, the test itself is the check: it must still compile and pass with the same coverage. If I had mistyped an alias, for instance by pairing R with the wrong record, sizeof or member lookup would likely fail to compile, or the widths would mismatch the document. Either way the mistake would show up right away rather than hide.